A stop signal sent to the supervisor after the host agent has ended does nothing to the agent-history copy that follows. The copy runs to completion however long it takes, and the run cannot be ended quickly. The same is true when a stop signal already reached the agent while it ran. The work after the agent should answer stop signals the same way the rest of the run's own work does: a grace period, then a cut-off, and an immediate cut-off on a second signal. The copy should also find the agent's configuration directory from the run's environment.

Today `supervise_agent` closes the output and control queues once the agent ends, reaps it, and then copies the agent's history through `copy_agent_history`. The copy's only option is the transcript's redactor. `RunQueues` carries the bell and the two queues but has no link to the stop signals. So this stage can neither tell the signals that the agent is over nor hand the copy a cut-off. The signals only learn that the agent is gone when a send to the closed control queue fails. That happens lazily, on the next signal, and a signal that arrived while the agent ran never starts any grace for the work after it.

The signal class now has an explicit phase, an `agent_ended()` call and an `own_work()` cut-off. I put a shared pointer to `StopSignals` into `RunQueues`. In `run_host_agent` it comes from `signals.shared_from_this()`, since the class already derives from `enable_shared_from_this`. Right after closing the queues I call `signals->agent_ended()`, so later signals go to our own work without waiting for a failed send. If a stop already reached the agent, that call starts the grace period.

For the history copy I pass `signals->own_work()` as its `cut_off`. The copy is the main own work in this stage, and a stuck copy should end within `kOwnWorkGrace` of a stop, or at once on a second stop. I also pass the Claude config directory from `spec.env`, so the copy probably looks where the agent actually wrote its logs. I still need to check how `copy_agent_history` honours the cut-off when it runs under `as_acting_user`.

`run_agent` also calls `agent_ended()` after the backend returns. That is fine because the call returns early once the phase is already after the agent, so a second call does nothing. Tests should pin down the following. A signal caught while the agent runs cuts off the history copy about `kOwnWorkGrace` after the agent ends. A signal after the end starts the grace, and a second one cuts off at once. A run with no signals copies the history fully. Calling `agent_ended()` twice does not restart the grace.